The keyboard-cursor test repeats, while the option is off, the check that Left and Right place back and slash paddles under the pointer. That behaviour already has its own test. The cursor test should check only what it is about: with the option off, arrows show no cursor and Space and Enter do nothing.

In theKeyboardCursorOptionTakesTheArrowsSpaceAndEnterUntilTheMouseMoves, the "off" half first clicks Space and Return and confirms the game stays at stTitle. It then starts a moving game and points at cell (7, 5). It presses Left and expects cellPaddleBack there, presses Right and expects cellPaddleSlash, and only then checks that form->Cursor() is not shown. The paddle checks copy what keysPutThePaddleOfTheirPositionUnderThePointer already pins down. If that mapping changes, both tests break, and this one would fail for a reason that has nothing to do with the cursor.

I am keeping one Left press. It still drives the arrow path while the option is off, and the remaining assertion is that no cursor appears. The pointAt call is no longer needed, because nothing reads that cell afterwards. The comment should point to the paddle test so a reader knows where that behaviour is covered. The "on" half stays as it is.